Three of the product's screens never appear: the introduction screen, the starting-game screen and the Jovium screen. Their creation functions in the product screen factory still hand back nothing, so whatever asks for them gets no screen. The classes for these screens now exist in the client. The factory should build and return a real instance of each, parented to the handler passed in, the same way the chat box and waiting-to-play screens are already created. That way the introduction, game-start and Jovium flows actually show something to the player.

The factory is a set of creation functions, one per product screen. Each one either builds its screen with xNew or returns nullptr until the screen is implemented, as the file's top comment says. CreateChatBox and CreateWaitingToPlay already return real objects; WaitingToPlayUI is built with xNew and given the parent handler. CreateIntroduction, CreateStartingGame and CreateJovium still take an unnamed EventHandler* and return nullptr. Those screens are now written as IntroductionUI, StartingGameUI and JoviumUI, so the gap is only in this wiring.

I am following the existing WaitingToPlay pattern. I name the parameter pParent, include each screen's header from GameClient/Screens, and return xNew of the class constructed with the parent. I am not adding registration tables or changing signatures, because callers already go through these virtual-style entry points and expect an EventHandler*. I still need to check two things in the new headers: that each class derives from EventHandler, and that its constructor takes only the parent pointer. If a constructor needs a depth or extra arguments, this call has to change. The other creation functions stay as nullptr stubs.

One edge case is the callers. Code that asks for these screens may have treated nullptr as "skip this screen", so it probably now receives a live object it has to show and later destroy. I should check that ownership and deletion through the parent match how the waiting-to-play screen is handled. A test should confirm that each of the three creation calls returns a non-null handler of the expected type, attached to the given parent. It should also confirm that the factory functions still left as stubs continue to return nullptr.